Today a background plugin start can be tested for being given up only while its helper is not ready yet. I want tests able to hold a start at each step of creating the plugin and give it up right there. Each case should end at once, hand over no plugin and leave no helper process, with no race between the two threads.

BackgroundPluginStart makes an IsolatedPluginLoader, tells it not to choose among several plugins, and runs the creation on its own thread. The loader goes through clear steps: the helper launches, it becomes ready, the plugin loads in the helper, and an IsolatedPluginInstance takes the connection. A test has no hook into any of these. The only give-up it can time is the wait for readiness, so the hand-offs of the connection (out of `starting`, then into the instance) cannot be tested under ThreadSanitizer.

I am having the loader take a stage observer and call it on the creating thread at each step, with the connection. A test can then block at that step, call abandon from its own thread, and let the creation continue. BackgroundPluginStart has to forward the observer to its loader before the work starts. The new constructor parameter defaults to empty, so existing callers do not change. The test should cover every stage, plus the set-up callback and the finished-but-not-taken state. In each case it should check that the start returns, reports done, hands over nothing and leaves no helper process.